When a page load is given up before its page arrives (the person stops it, another load replaces it, or it turns into a download), the old page stays on screen. The window's page number and captions still describe the load that never came, and they should revert to match the page actually shown.

Today the browser wrapper raises events for progress, new windows, history navigation and downloads, but nothing tells the form that a load ended without committing. The engine reports this through its "load-failed" signal, which we don't connect. So TFrm keeps the state it set for the new load, and nothing calls backToShownPage. That function already checks that shownPage_ exists and that LocationURL still equals its address before restoring PageIndex and the number captions, so it only needs someone to call it. I'll add an OnLoadAbandoned callback on TCppWebBrowser beside the others, bind and unbind it in TFrm, and have the handler call backToShownPage inside swallowFailures.

On the engine side, onLoadFailed raises the callback only when the failure happened at WEBKIT_LOAD_STARTED and isAbandonedLoad accepts the error's domain and code. Any other failure shows the client's error page for that address and must not snap the window back. The handler returns FALSE so the engine keeps its default handling. Tests should check that a stop or a download before commit restores the earlier captions and page index, that a real load error does not, and that nothing changes if the new page committed anyway.